When an examinee goes back from the send-proposal card to the exam list, the station asks the server for the list again. What happens when that request fails is not pinned down. The examinee should see one plain error saying the server cannot be reached, with the real cause going to the log only. They should stay on the exam selection card with the list they already had, and the busy cursor should not be left behind. A stale but usable list is better than an empty or stuck window.

The start card tests already cover the version check and the exam search. The path back from the proposal card via "ButtonBackToSelectExamFromSendProposal" re-runs the search, but nothing checks how that refetch fails. The failure probably reaches the form through the search's FindFailed signal and SearchFailed. I still need to confirm that this handler reports the error, keeps the existing model rows and restores the cursor. If it does not, it needs to.

To cause the failure I will revoke execute on the StationExams function from the station account, using the deployment's database, StationUser and AccountHost. The connection and login stay intact, so only the list call fails, and it fails with a permission error. Stopping the server would also break the version check and other paths, which would muddy what the test shows. I call TakeMessages before the click so that only messages from the return trip are counted.

The test should pin down six things: exactly one message, of kind mkError, with the text "Unable to connect to the server!" rather than the database's wording; the current card is ciSelectExam; the exam list still holds its two rows; and QGuiApplication::overrideCursor() is null afterwards, since a leaked wait cursor is an easy mistake on an error path. While I am in these files, I will also sort the includes and apply the formatter's line wrapping to the nearby sources. That part changes layout only, except that the ExamRun tests now read AnswerMode through ExamCard().